The wire recording header gives the drive's start time only to the second. A replayed drive also loses its start time entirely. Because of that, measured passes cannot be tied to wall-clock times, and a spreadsheet of passes from a live or replayed drive cannot carry a real time for each row. Headers should record the start to the millisecond with its zone offset. Reading a recording should recover that time, and older headers without milliseconds should still be accepted.

Right now WireRecorder::start builds the "# started" line itself with localtime/gmtime, strftime and a hand-computed offset. That gives whole seconds only, and nothing else keeps the value. RecordingParser looks at the started line just to pull a device from an " on " suffix, and only when no device is set yet. The time itself is thrown away, so ReplayLine and anything downstream cannot tell when a drive began. I want the wall time kept as a value in one place. I'll hold it as unix milliseconds plus a zone offset, using the shared platform WallClock helpers in place of the platform-specific code here. The recorder then stores started_ when it writes the header and exposes it under its mutex, the way it guards the other state. The parser stores an optional started_ parsed from the text before " on ". It keeps the old device fallback and leaves started_ empty if the time doesn't parse.

The edge cases live in the parsing. Older headers have no milliseconds and must still be read. Malformed input must be rejected: a bad month, a missing zone, a "T" separator, a single-digit fraction, or an empty string. A test should round-trip "2026-12-09 10:15:02.345 +0300" and add an offset across midnight and the year boundary with a negative zone. It should also check a leap day. ReplayLine probably has to copy started() from the parser so the caller can date its rows.